Every channel that flushes its frame entries issues its own barrier, so recording several channels pays for one barrier per channel. One barrier should serve all writers whose entries are waiting. Every cut must still leave a card that mounts or that recovery repairs, so each closed cluster descriptor must stay behind its entries and the next cluster's descriptor.

Today SorvWCFIECacheFlush calls SorvBarrier and then writes the cached FIEs, once per writer. I want one writer's flush to take every other writer's waiting entries with it: all staged payloads, one barrier, then all entries. The closed descriptor of a D-cluster a writer has just left links the current cluster. It may reach the card only after that cluster's entries and the current cluster's descriptor are there. So the close has to wait for the next barrier instead of going out when the writer leaves. That barrier may come from another writer's group commit.

Because another writer may write the close while holding this writer's mutex, the deferred close has to live on the SorvWorkCluster_t. The struct needs three things: a pending flag, the cluster number with a 0xFFFFFFFFu sentinel, and a copy of the descriptor. A boolean alone would not do, since the descriptor must be reproduced exactly later. One edge case is a writer whose close goes out behind a barrier. Its own entries belong to the new cluster, so they wait for a further barrier. Tests should cut the run at every write and check that the card mounts or is repaired. They should also read back several channels across cluster switches.